On the tool info tile, each new value (torque, angle, status and so on) repaints the whole tile and its grid, not just the label that changed. Live feeds update often, so this is wasteful. The goal is for a value update to repaint only its own label and block, in every look the tile can take.

Today FasnInfo::init sets up the UI and keeps the offline pixmap, but does nothing about how the value blocks paint. The value labels are see-through, so Qt has to repaint whatever sits under them. When lbTorVal gets new text, the paint probably falls through to wxInfo and to the tile itself. The form's style sheet already makes the blocks solid in every state (normal, each status, disconnected, compact, unused), so nothing under them ever needs repainting. Qt just isn't told that.

I'll mark the seven blocks (wxNames, wxTsBlk, wxTrBlk, wxSt, wxTarBlk, wxTorBlk, wxAngBlk) with SolidUnder::mark. This is the same helper UniHome is switching to in place of a bare setAutoFillBackground. Making the labels themselves opaque would be the wrong fix: they are meant to stay see-through, and the blocks are what is solid. The frame lines beside the blocks stay unmarked.

The test should check three things. First, that exactly the non-frame children of wxInfo are marked, and that they and wxInfo have an opaque background in every look, including after status results, disconnect, compact mode and an unused tile. Second, that setting new text on lbTorVal paints the label. Third, that it paints neither wxInfo nor the tile.